When admission is on, an accepted connection that has not been admitted yet can fill its whole per-socket receive budget with queued messages before anyone decides whether it may join. Many such connections that never join then take up far more of the step's work and memory than they should. Until a connection is admitted, it should have only one message waiting for dispatch at a time. Nothing it sends may be lost, and messages must arrive in order. Once admitted, it should be read like any other connection.

Right now ListReaders skips a non-listening socket only when overBudget is set or its account's bytes have reached socketReceiveBudgetBytes. ReceiveAllowance then lets a read queue up to the smaller of that socket's remaining budget and the session's. An unadmitted peer is treated the same as an admitted one. To get one message per unadmitted connection, I mark the entry while the pass's readers are being listed. The mark is set when admissionTimeoutMs > 0, acceptedPeer is set and admitted is not. The flag sits on Socket as oneAtATime. ReceiveAllowance then returns 0 if that socket already has bytes waiting, and otherwise at most 1. ListReaders uses the same allowance to decide whether to poll the socket, so the skip check and the read cap cannot drift apart. Keeping the limit on the account's bytes, and not on a separate counter, reuses the charge that messages already carry. The rest of the peer's data stays in the kernel buffer, so nothing is dropped.

An allowance of 1 probably means the next read may queue one whole message. That needs a check in ReadSocket. The header comments for ReceiveAllowance and admissionTimeoutMs need updating. A test should show that queued bytes stay at exactly one message for an unadmitted peer, that all frames then arrive in order as they are dispatched, and that after AdmitPeer the whole batch queues together.